The inventory test for an instance whose server holds its lock checks the stopped state only by looking each instance up again after releasing the lock. It should also confirm, through the listing of all instances, that both the instance with a server ID in its record and the one whose answers file is a FIFO show as stopped once no lock is held. It should stay focused on those two instances.

The test currently builds three instances: web1 with a server ID, fifo whose answers file is a FIFO, and old, which carries its own bin/startserv. For each, it takes the server.lock and expects lookUpInstance to report Running with our pid. It then resets the lock and looks up again, expecting Stopped and pid 0, with SCOPED_TRACE naming the instance. I want the stopped side checked the way a listing sees it: after the loop, with every lock released as each Descriptor goes out of scope, names() should give exactly fifo:stopped and web1:stopped in that order.

I drop "old" from this test so it covers only the two record shapes its name refers to. Whether another test still covers an instance with its own startserv needs a look. Inside the loop I keep the Running and pid expectations and append the id to each, which replaces SCOPED_TRACE. The test should pin down both directions: the lock alone makes an instance running whatever its record, and its release leaves both instances listed as stopped.